In the split point wizard, the Load and Save dialogs show every file and offer no file type. A user has to hunt for split point files among unrelated ones. A name typed without an extension is saved bare, so the file is hard to find again. Both dialogs should list split point files (*.spf), with an "All files" choice as well. Saving should add .spf to a bare name.

At present LoadBtnClick and SaveBtnClick in TSplitWizardForm pass only a title to m_Context.files.OpenFileName and SaveFileName. The filter and default-extension fields are empty QStrings. So the dialogs show every file in the folder, and a name typed without an extension is saved as it is. The split point loader and saver already exist, and there is a SplitPointExtension constant. I'll pass QLatin1String(SplitPointExtension) as the default extension and build the filter once in a small helper in the anonymous namespace. Open and save then can't drift apart, and the text goes through Tr so it can be translated. The filter uses the "description (*.spf)|*.spf|All files (*.*)|*.*" pipe form. The "All files" entry keeps the old files reachable, since they were saved without an extension. The last field stays empty as before.

The existing wizard test currently asserts that the filter and defaultExt are empty. It has to change to expect exactly "Split point files (*.spf)|*.spf|All files (*.*)|*.*" and "spf" for the save request. It should also check the filter on the load request, so both dialogs are pinned down.